When the calendar page switches view mode while one of its lists has the keyboard focus, the focus silently jumps to the quick view pane. Keyboard users lose their place. The focus should stay on the newly shown list for the chosen mode.

Today SwitchTo hides every list in m_lists first and only then shows the list for the new mode. If the outgoing list had the focus, hiding it makes Qt move the focus to the next focusable widget. From the task, that widget is the quick view pane. By the time the new list appears, the focus has already left the page, and the user never sees it go. I check whether the window's focus widget lies inside the page before anything changes. Then I show the new list first and give it the focus with OtherFocusReason. Only after that do I hide the other lists, so Qt never has to pick a fallback.

I use GetList(mode) instead of ListOf(mode), since I compare against each list's widget while hiding. When the focus is elsewhere in the window, I leave it alone. A keyboard test should pin down three things: a list has the focus, the mode changes, and the focus ends on the shown list and not on the quick view.